When the game's data tables are damaged or short, the invariant checker still insists that every officer serving a faction, and every owned city, belongs to a hero who is a ruler. With a missing officer table that cannot hold: cities end up owned by someone whose record is not a ruler. The damaged-data monkey runs therefore report broken promises that are a result of the input, not of a bug. The checker should be able to skip those two ruler checks for such runs, while every bounds check still holds and normal runs stay as strict as today.

Right now CheckInvariants takes only the game. Once the new-game ruler phase is active and the map is live, it calls CheckOfficers and CheckCities. Each of those looks up the owner's hero record and expects IsRuler() whenever an officer ServesFaction() or a city has a nonzero ownerId. The one exception is the crowning case, when rulerSuccession is 1 and the owner is the player's ruler. Those checks assume the officer and city tables agree with each other. A damaged or short officer table leaves records zeroed or carried over, so a city can point at a hero who is not a ruler. The rule then fails under the damaged-data tests, even though the code is doing the best it can with bad input.

I add a rulersFromData flag to CheckInvariants and pass it down as a rulers parameter to CheckOfficers and CheckCities. In each function the flag is one more condition on the ruler branch. The range checks before it, such as the governor bound, keep running no matter what the flag says, so no index out of range can slip through. The declaration gets a default of true, so existing callers keep today's behaviour. Skipping CheckOfficers and CheckCities whole was an option, but it would drop their bound checks too, and those must still hold under damage. A per-check flag keeps the weakening as narrow as possible.

The monkey needs a way to turn this off. The damaged-data test sets KESTREL_MONKEY_DAMAGED_DATA around RunGame, so the monkey driver probably has to read that variable and pass false. That code still needs a look. Item holders are a separate issue. The officer and item tables can disagree there too, so map init reconciles them by letting the officers' slots win. That way the item-holder checks can stay in force even on damaged data, and the flag only covers the ruler checks.

Tests should pin two things down. A monkey run over damaged tables should finish with no checker report, while the bounds and item-holder checks still apply. Undamaged runs should still catch a city owned by a non-ruler. The same test file also has two explicit string lengths that I need to look at. In the garbage save slot, 38 matches the characters of the literal. The junk startup ini is cut at 18, which keeps the trailing "Up", rather than using a length past the end of the literal.